The wizard can't say which of its hooks were never wired. Throughout the program, the std::function callbacks in setup structs default to empty, so a forgotten wiring only shows up when something calls it and fails. The main program already reports the unwired hooks of its parts by name. The wired wizard needs the same report, covering every part it builds, so that a test can assert nothing was left unwired.

Right now WiredWizard holds its message sink, context, services, engine, window and pages. A test can reach each of them, but it can't list the hooks nothing wired. Across the program, callback members like UploadSetup::confirmFirReplace, GroupMembership::membersChanged and PlotViewSetup::plotMenu are being given a named default from common/Hook.h (Unwired{"..."}) instead of starting empty. The main program's context gets a ProgramHooks registry, created first so that the hooks of everything built after it enlist. I'll give the wizard the same setup. I'm adding a ProgramHooks hooks_ member to WiredWizard and declaring it before ownMessages_, context_ and the rest. Members are constructed in declaration order, so the registry exists before any part whose hooks should enlist. UnwiredHooks() returns hooks_.Unwired(), names as std::string, which is why the header needs <string>.

I'd rather keep one registry per wired wizard than have it reach the main program's context. The wizard is wired on its own, and a test builds one in isolation. The soundCards edge keeps its MachineSoundCards default, and I'm noting that the wiring sets it itself. How a hook leaves the registry once it is assigned, and what happens if one is destroyed after the registry, both depend on Hook.h and still need a look. Declaring hooks_ first means it is destroyed last, which is probably what keeps that safe. A test should wire a wizard with a fake edge and expect UnwiredHooks() to be empty. It should also check that a hook deliberately left alone shows up by its name.